Envelope and Envelope2 each carry their own copy of the per-sample exponential envelope step: attack, decay, release, idle, and recovery from a broken level. The two copies can drift apart. Both envelopes should share one implementation, so a fix or tweak lands in both and they behave identically.

Envelope2::process loops over its two channels. For each active one it moves the level toward target by coef and flushes near-silent values. A level that is no longer a number goes idle at 0. An attack reaching 1.0 switches to decay with the decay coefficient and the sustain target. A release reaching 0 goes idle, and a decay clamps below 0. Envelope's advance does the same steps, differing in where the decay coefficient and sustain come from and in testing `state == kIdle` rather than `state <= kIdle`. I'll move this into one template function in ModulatorCommon, next to flushSilent. It takes a callback that fills in the decay coefficient and target, so each envelope supplies its own sources (per-channel arrays here, single values in Envelope) without a virtual call per sample.

The helper can't see Envelope's enum, so it uses raw states 0–3. That is only correct if kIdle, kAttack, kDecay and kRelease are 0, 1, 2 and 3 in both classes, which I still need to check. The old `state <= kIdle` check becomes `state <= 0`. The helper calls stateBroken through ModuleConventions, so it needs that include. Tests should pin down the attack-to-decay handover, release going idle at 0, decay holding a sustain of 0, idle holding its level, and a NaN level resetting to idle.